When 64 loggers report at once, the station window's tiles get drawn seconds late. The window falls behind and redraws every intermediate step of each tile. It should keep up with the notifications and show each tile's latest state promptly.

Right now every notification arrives as its own StationNotificationEvent. event() hands each one to model_->OnNotification, and SlotChanged redraws the tile straight away. With many lanes reporting, the window's queue fills with these events and the drawing starves. The mailbox is already changing to post a single wake and hand over a batch through Take(). On the window side I want to run the whole batch first and then draw each changed tile once. Throttling or dropping notifications would lose state the model needs, so I would rather coalesce the drawing.

So while draining_ is set, SlotChanged records the latest tile in changed_ and skips drawing it. Afterwards I draw every slot that is filled and reset it. The drawing moves into DrawTile. undrawn_ still keeps the first postedAt that touched a tile, so the latency is measured from the oldest change. changed_ grows together with undrawn_ when the count rises. If Show reports that nothing changed, that tile's entry in undrawn_ is reset.

The model can go away partway through a batch, so the loop stops there. A test should pin down that a burst produces one draw per tile, showing the final state. It should also check that the failure beep still sounds once for a tile that newly fails.